When a restore fills in filtered data disks by making empty volumes in the destination account and region, a job that fails or is killed can leave those volumes behind for good. There are two gaps. A volume only gets registered for clean-up after its creation call returns. The registration also records no region or account, so a later clean-up may look in the wrong place. Any volume a restore makes should be cleaned up reliably, in the place it actually lives.

In HandleFilteredDataDisks, CreateEmptyVolume runs first. The volume is registered with m_cleaner.RegisterDisk only afterwards, and only its id is passed. If the job dies while the volume is being created, nothing records it. Even when it is recorded, the entry carries no destRegion and no account. Clean-up then asks the default region and account, gets "not found", and drops the entry while the volume still exists. CreateVolumesFromSharedSnapshots already handles this by passing a record callback that registers the id as soon as it exists. CreateEmptyVolume takes the same callback, so I use it here rather than inventing a separate path. The callback registers the volume with ctx.destRegion and SourceAccountForCleaner(), which is empty when the source account is the admin account. The later UnRegisterDisk after a successful attach stays as it is.

The cleaner store needs an account column, and the clean-up paths need to pick the bridge by each entry's account. An entry whose account this job is not connected to must be kept, not treated as gone. A test should create volumes in two accounts and run clean-up from an admin-only job, which must remove only the admin volume. A later job connected to both accounts must then remove the other.